The quick Gemini request entry point now hands back a decoded JSON value instead of text. This benchmark's stub still follows the old text-returning form, so it no longer fits the entry the library expects. It needs to answer in the new form so the crossword generation benchmark keeps measuring only this library's work.

Today the benchmark's stub_request keeps stub_reply as a std::string. It returns a strdup copy of it, and the library frees that copy through stub_free. generate_crossword fills stub_reply by serialising a Json of the answer text with dump(). The entry type has changed. It now returns bool and writes the decoded reply into a Json* out-parameter, and call_entry in the library returns that value directly instead of parsing text. The old stub therefore no longer matches the signature passed to use_entry_for_tests.

I'll make stub_reply a Json and have the stub copy it into *reply, clear the error and return true. generate_crossword then just assigns the answer string to it, with no dump. Other stubs parse their stored text with Json::parse, but this one has no text to keep, so it can hold the value itself. Skipping a parse also keeps the parse out of the timed loop, which suits a benchmark. Nothing here calls strdup any more, so cstring goes. stub_free stays, since errors are still freed through it.